The analyzer code calls operating-system services directly by bare name: console, file chooser, current folder, folder checks, ISO conversion of paths, output file writing, timing and core counts. Nothing sets these apart from the analysis itself. I want every such service reached through its own platform namespace. That makes the boundary visible at each call site, so the analysis can be read, tested and ported without guessing what touches the system.

Right now runEntry takes a bare Console and calls chooseFile, currentFolder, isFolder, utf8ToIso, utf8FromPath and DiskOutputFiles unqualified. The same goes for parseArguments, askCommands, discoverReports, reportPathProblem and the run loop in the other analyzer files, which use secondsNow, usableCores, openFileLimit, AppendFiles, OutputFiles, listFileNames, pathFromUtf8, isPathSeparator and kPathSeparator. Once these declarations live in a platform namespace, the analyzer code has to qualify them. I prefer writing platform:: at each use over a using-directive at the top of the files. A using-directive would compile, but it would hide the boundary again, and making that boundary visible is the whole reason for the move.

Behaviour should not change. The messages, such as "Nie ma katalogu z raportami: '…'" and the "arg N = '…'" echo, keep their text, and some long lines just wrap. The test fixtures that build a DiskOutputFiles, or that format expected problem lines through utf8ToIso and utf8FromPath, need the same qualification. Otherwise they stop compiling. Headers declaring these functions with Console& parameters probably need updating too, and I still need to check that. The existing tests comparing console lines should keep passing unchanged. That confirms nothing but names moved.